Both the GUI and the command-line program keep giving memory back to the system as answers are freed, then ask for it again for the next ones. The heap should keep freed memory for reuse instead. That cuts system-call churn and fragmentation during long runs.

Today neither main changes glibc's allocator settings, so the defaults apply. The mmap threshold adapts to the sizes freed. Large buffers, such as compressed answers or response bodies of a megabyte or more, go through mmap and are unmapped as soon as they are freed. The top of the heap is also trimmed back to the system once enough of it is free. A long run that handles many answers of similar size therefore maps and unmaps the same amounts over and over. I will add one shared helper in the vesk namespace that both mains call first. It fixes M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 4 MiB. Setting them explicitly also stops glibc's dynamic adjustment.

The helper sits behind __GLIBC__, because mallopt and these constants are glibc-specific. Other C libraries get an empty function. It has to run before Qt or CLI11 allocate much, which is why each main calls it first. The header also needs a declaration that both programs can see, which I still need to check. A test can only check that the call does not break startup; allocator behaviour is best judged by watching resident memory over a long run.